The command tests that read back diagnostics and timestamps no longer build cleanly now that the reply structures are being laid out to match the device's records more closely. Assertions on the diagnostics timeout count and on the timestamp hour, minute, second, day, month and year compare the struct members directly, and the test macros cannot take those members in their new form. The assertions should keep checking the same values (0x0201, 10:30:00 on 10 February 2010, the corrected day 11) and still print readable numbers when they fail.

Today the tests hand members such as d.TimeoutCount, t.Hour and t.Year straight to EXPECT_EQ. That macro takes its operands by const reference. My guess is that these members are becoming bit-fields or packed members so the structures follow the record layout. If so, a reference cannot bind to them and the test no longer compiles. Even if the build got past that, a one-byte member would print as a character in a failure message, not as a number. The same assertions in the codec tests, on start.Hour, later.Day and the widened Systolic reading, have the same problem and get the same treatment there.

The smallest fix is a unary plus on each affected operand. It reads the member into a promoted integer value, so the macro binds to a temporary and prints a number. A static_cast to int would also work, but it is noisier, and for Year or TimeoutCount it suggests a narrowing that does not happen. Copying each field into a local first would bury the checks. I leave t.Valid, t.Index and d.Spare2 alone. As far as I know they still bind fine, though it is worth a quick compile to confirm.

Nothing about what is checked changes. The expected values stay at 0x0201 for the timeout count, 10:30:00 on day 10, month 2, year 2010 for timestamp 0, and day 11 after one correction and back to 10 without it. The test where no diagnostics reply arrives still needs the memset 0x77 pattern cleared to zero and a wait of between 500ms and 600ms. The tests should keep pinning those readings, so the layout work cannot quietly shift a field's bits.